The reader handles only the classic MIDAS layout. In files written in today's column order, *GROUP and *FRAME-RLS blocks come out wrong: group records get read with the classic columns, and release records join lines until a trailing comma. These blocks should read correctly under the current-layout profile, like the other blocks.

Today GroupBlock is a bare BlockOf specialisation, and FrameReleaseBlock adds only kMaxJoined and a ReadDataLine override. They always build the classic GroupRecord and FrameReleaseRecord. FrameReleaseBlock::ReadDataLine keeps joining physical lines until one ends with a comma. In today's files each release is exactly two physical lines, the second ending in a group name, so that rule can run past the record. I will override CreateRecord in both blocks and use the shared CreateRecordFor helper with the Current record classes, as the property and load blocks do. I won't branch inside Parse.

ReadDataLine will pick between two private helpers based on Profile().ReadsCurrentColumns(). The classic path stays as JoinUntilComma. JoinTwoLines reads one data line. If the next line is a keyword line or blank, it seeks back so that line is read again, treating the record as one line. A blank first line ends the block. Tests should cover a two-line release, a final one-line release before a keyword, and the classic comma joining staying unchanged.